After a shadowing pass, the learner gets no feedback on how close their recorded take was to the original. It would help if each take were scored on content, timing and intonation, and if the score appeared next to the shadowing cue while the take plays back and during the pause after it. This should work both for a freshly recorded take and for a replay of a saved one. Fresh takes should be kept in history, so the learner can compare the new score with their earlier attempts on the same segment.

Right now Shadowing knows three moments: when a take has just been recorded in Tick's Recording phase, when a kept take is replayed through PlayTake, and when a replay pass reaches the segment's end in Original and moves on to playback. At none of these does it tell anyone a take is ready. ShowCue writes the text straight into window_.shadowCue, so nothing else can be shown beside it. Scoring belongs in its own feature with its own scorer port and history. Shadowing should not know about scorers at all. So I'm giving it an optional callback, TakeReady, passed through the constructor with an empty default. It is called with the lesson, the segment, the take path and a fresh flag, and the controller forwards it to the scoring feature. The fresh flag matters because only new recordings should be saved to history. A replayed take only gets its score shown again.

TellTake clears the old score first and then calls the callback, but only when one is set and SegmentReady holds, since it dereferences RepeatedSegment. The scoring side reports text back through ShowScore. That stores it and repaints the cue only while a run is active, because the answer comes back later and the run may already be over. To do the repaint, ShowCue has to remember the bare cue in cue_. It appends score_ only in the Take or Pausing phase and only when the cue is not empty. That keeps a stale score off the Original and Recording cues.

A test should check three things. A fresh recording calls the callback with fresh true, and both replay paths call it with false. A score shows up in the caption only during Take or Pausing. A late ShowScore after the run has ended leaves the hidden cue alone.